When a ledger is opened for 表示 or 印刷 (general or subsidiary), the monthly totals are summed on the GUI thread first, so the window freezes while every month of a large year is recomputed, for example after an import that marks the whole year changed. The wanted behaviour is that the screens keep answering during that summation, the same way they already do while the work table is refilled and the first rows are read. A failure must still show its message and stop the book. Closing the preview partway must leave the totals as they were.

Today PreviewGeneralLedger and PrintLedgerBook call GeneralLedgerBook::PrepareTotals synchronously before they construct LedgerPreviewSource. On failure they report Failed through the callback. The subsidiary path does the same inside SubsidiaryPreviewSource::begin, where it calls SubsidiaryLedgerBuild::PrepareTotals on the calling thread before it emplaces build_. Everything after the totals is already paced through start/step/finish and polling, and the totals are the only blocking step left. A summation over many changed months runs msum_main across the whole range, and that is the freeze.

The other header now offers LedgerTotalsRun. It sums on its own thread over its own connection, holds the work-table writer lease from construction, and falls back to summing inside finish() when no thread starts. It reports through done() and finish(). I'll keep it in a std::optional in both sources. One alternative is to keep calling PrepareTotals in the free functions and spawn a thread there, but the preview job already polls its source, and that polling is the place to wait. Putting the totals inside the source also lets 表示 and 印刷 share the path: PrintLedgerBook then only chooses the source, and the comment there says each source brings the totals up to date first.

In LedgerPreviewSource, start() emplaces the run without the sub-accounts' totals. It returns totalsDone() at once when the run is already done, for example when no thread started. Otherwise it returns Poll. step() checks totals_ first. totalsDone() calls finish(), resets the run, shows the outcomes and returns Stop on failure. After that it continues with the old start logic: Poll without pages, otherwise set starting_ and either wait for writers or call beginFirstRows. Waiting on WorkTablesBeingWritten still matters because another work table's writer may still be at work. finish() must treat a pending totals_ as "nothing to finish yet", the same as starting_ and firstRows_. SubsidiaryPreviewSource does the same with subsidiary true. begin() emplaces the run, and totalsDone() emplaces build_. step(), finish() and whole() all have to account for totals_, or whole() could report true before the table is even built.

On edge cases: if the preview is closed mid-summation, the source is destroyed, and the run's destructor stops it and lets the thread end on its own. The header promises that the transaction rolls back and the months' marks stay as they were, so the next press sums again. The general ledger's readers give up their tables in the run's constructor, which keeps PrepareTotals' behaviour. One visible difference is that a totals failure now ends the job with Stop rather than returning Failed before any job opens. PrintLedgerBook and PreviewGeneralLedger no longer report Failed themselves. I need to check that ledgerResult and printBookPages map a stopped source to the Failed outcome the callers expect.

Ordering matters too. Totals must complete before starting_ is set, because the first rows' brought-forward balances come from them. The subsidiary build must not start before the totals either. Because of this I put the totals_ check before build_ in step(). In the subsidiary step the waitsForOthers branch still runs first and then calls begin(), and that order stays correct.

Tests should pin down several things. Totals computed through the previews must match what PrepareTotals produces after every month is marked changed. A run held by the totals hook must keep the GUI thread answering, and the preview must not open until the run ends. Destroying the source mid-run must leave T_TUKIKAN, T_TUKIHOJO, T_TUKISIME and T_TUKISIMECHECK unchanged. A failing summation must show its message and stop the book for both 表示 and 印刷.